A backup that has lost a line break, or that has been cut short, still loads, because the save file reader tolerates such files. The tool then lists it as readable and lets restore and restore-all take decks from it. The decks it brings back may be shifted or missing. Only a backup that holds the save file's whole layout should count as readable and be restorable. Any other backup should be listed as unreadable, and trying to restore from it should give the backup-unreadable message and change nothing. The backups listing should also avoid reading every backup a second time just to count the differing decks.

Right now ListBackups marks a backup readable when the file loads. Restore accepts any backup for which SaveData::IsLoaded is true. Loading is tolerant, though. If a deck line's break is missing, or the file stops after about 3000 bytes, it still loads, and the decks that come out are shifted or empty. RestoreDeck and RestoreAll would copy those into the player's save as if they were real. The Backups command also builds a second SaveData from each readable entry just to call DecksDiffering. So every readable backup is read twice, and the two reads could disagree about whether it is usable.

I want a single test of whether a backup is usable, and every path should apply it. The header will state that readable means the file holds the whole layout, as judged by SaveData::IsWhole. It will also declare OpenBackup(path), which returns a unique_ptr to a SaveData, or nullptr when the backup cannot be read or is not whole. Callers can then test for nullptr instead of checking IsLoaded. ListBackups takes an optional SaveData pointer and fills decksDiffering on each entry during the one read it already does, with -1 when nothing is compared. DecksDiffering is documented to return -1 when either save did not load.

Checking only at the call sites is not enough. RestoreDeck and RestoreAll are public and take a SaveData or raw bytes directly, so each of them should also refuse input that is not whole. In that case they return kTextBackupUnreadable and leave the save untouched. With that guard in place, a library caller that goes around OpenBackup still cannot restore shifted decks.

In the CLI, Restore switches to OpenBackup and Backups prints entry.decksDiffering. A test should place one whole backup, one with a line break dropped and one cut to 3000 bytes. It should then check that the listing reads, newest first, two unreadable entries and the whole one with 1 differing deck. It should also check that OpenBackup returns nullptr for both broken files even though SaveData loads them. Finally, RestoreDeck and RestoreAll fed those broken backups directly should leave the save's image exactly as it was.